The two public write entry points of TBlockWriter, InsertUnits and WritePacked, each carry their own full copy of the same logic. That logic resets the statement count, returns 0 when there is nothing left from `first`, opens the connection, and, when the caller has no transaction, runs the write in a transaction of its own that still commits the units written before a write error. The copies can drift apart; one already lacks the explanatory comment. I want a single place for this behaviour, with nothing changing for callers.

InsertUnits and WritePacked share the same body. The only difference is whether writeUnits gets a null packed pointer or the address of the caller's Packed. Each body clears m_lastStatements and returns 0 when `first >= units.size()`. Each calls EnsureOpen. When no transaction is open, each creates a TTransaction, commits it even when writeUnits throws TWriteError, and then rethrows. The driver leaves an executed block uncommitted, so this own transaction is what keeps the units written before a failure. Only the InsertUnits copy explains that. A fix made to one copy could easily miss the other.

I'll add a private `write` member that takes `const Packed*` and has the one body. Both public functions become single calls to it, passing nullptr or `&packed`. I considered having WritePacked call InsertUnits, but that doesn't work. InsertUnits has no way to carry a Packed, and adding a parameter to it would change the public signature. A private helper keeps both public interfaces as they are. Inside it, I'll handle the caller's-transaction case first with an early return, which flattens the nesting. The comment about the driver goes next to the own-transaction path. The header needs the new declaration. The resulting behaviour must be unchanged: the reset and empty check, commit-then-rethrow on TWriteError only, and other exceptions still leaving the own transaction uncommitted. I'll probably also factor out the repeated loop in the writer tests that calls InsertUnits until every unit is written.

The tests to keep pinning down this behaviour are the packed write paths, where several units go into one statement, and the write-fault tests. The write-fault tests check that units before a refused one stay committed and that the error message names the operation, title and column.